When the slip window opens a particular slip to view or edit, and that slip has been deleted by another user since the list showed it, the window currently shows some other slip in its place, which could lead someone to edit the wrong slip. Instead, the user should be told the slip no longer exists and the window should close.

Today showLaunchedSlip sets LaunchMode from the session and, when TimeSlipNumber is non-zero, calls TblSlip.FindKey on the SL_NUMBER key but ignores the result. If the row is gone, the table is probably left on whatever record it was on, and the window goes on to show or edit that one. For modes 1 and 2, which I take to be the show and edit launches, that is wrong. I keep FindKey's boolean, treat a zero number as not found, and in those modes give the message "Slip Number N no longer exists." and return early so the client lookup and anything after it never runs. Other modes keep their current behaviour.

Closing cannot happen synchronously inside showEvent handling, so I queue QWidget::close with QMetaObject::invokeMethod. The test should launch mode 1 with a missing number such as 999999 and check three things: exactly one message box with that text, the window ending up hidden (waited for, since the close is queued), and the slip dataset left in Browse, not Edit or Insert.